When a recorded eglMakeCurrent names a context or surface that the trace never created, playback passes a null handle to the host. That makes "nothing" current, so the rest of the frame draws nowhere while the call still looks successful. Such a call should instead fail before it reaches the host, with an error that names the call and the unknown handle.

Right now the make-current case looks up the draw surface, read surface and context through the handle maps and calls the host's eglMakeCurrent with whatever comes back. A handle the trace never made maps to null, and the host quietly releases the current state. The existing test even asserts that these nulls reach the host. I will check all three handles before the host call. Only a non-zero recorded handle whose lookup came back null counts as unknown, because 0 legitimately means "none", for example when unbinding. In that case I report a PlaybackError naming the call, the kind of handle and its value, checking the context first and then the draw and read surfaces, and the step returns EEnd::Fail. I am not changing the lookup itself, because other calls such as eglSwapBuffers still pass an unknown surface to the host as null.

The old test case has to be replaced. One new case names an unknown context: it checks that the step returns 0, that the last host make-current is the session's own one with a non-null context, and that a following swap still sends a null surface. A second case names an unknown surface: it checks a 0 result and that the last host make-current still carries a real draw surface.